Preset recall for modline rows currently lives inside the modline widget group as its own hand-written routine. It duplicates how entries are read, reported and matched to menus. It also forces the row variant description to carry a recall rule: key rows skip their init settings unless hosted. That rule has nothing to do with which widgets a row has. Recall should be handled by the project's shared recall path instead, with no behaviour change for users. Key rows should still leave their init fields alone when not hosted, and menus should still remember preset texts they cannot show.

Today `ModlineWidgets::recall` walks every field of a modline row by hand. It builds one `m_fields.reader` per preset entry, so an entry shown by several widgets is reported only once. That covers note, velocity, channel and device. `initvalue`, `initmode` and `delay` are recalled only when `hosted` is true or the variant's `hostedOnlyRecall` is false. Afterwards `keepUnshownText` records, for source, table, destination and every port menu, any recalled text that matched no item, so a later `refill` can restore it. The optional LED menus are recalled only when they exist.

The trouble is placement. The widget group is meant to find and describe widgets, yet it also holds a recall policy. That policy leaks into `Variant`: `keyRow()` and `navRow()` pass a boolean whose only consumer is this method, and the constructor stores the whole variant in `m_variant` just to read that flag later. Recall logic written here probably duplicates what the shared preset machinery can do, and two hand-kept copies drift apart.

So I will drop `recall`, `keepUnshownText`, the stored `m_variant` and the boolean in the two variant factories. Each variant then lists only its field names. I prefer this to keeping a thin forwarding `recall` on the class: a forwarder would still need the hosted flag and the variant to decide the gating, which is the coupling I want gone. `m_unshownText` stays, because `refill` still inserts into it when the wanted text is missing. Something must keep feeding it the recalled texts. Whatever now does recall has to set or clear those entries the way `keepUnshownText` did. It sets one only when the menu index is below zero and the recalled value is a non-empty string, and otherwise removes it. That needs checking in the other code.

Some behaviour must survive the move. The key row's init fields must stay untouched on a non-hosted recall, while the nav row recalls them every time. Note feeds both `notenumber` and `polynote`. Velocity feeds both the stored and the live velocity. The `mmcdevice` menu takes the shared device entry like the other port menus; its MMC id comes from the `mmcid` entry and the display toggle from `displaylinked`. Those entry names differ from the widget names, so the new path has to map them explicitly. A row without `ledgreen` or `ledred` must not fail.

Beyond this file, the header loses the declarations of `recall`, `keepUnshownText` and `m_variant`, and `Variant` loses its second member. Every caller of `ModlineWidgets::recall` has to move to the shared path. Any other code that constructs a `Variant` with two members will stop compiling, which helps here because it points at the spots left to fix. I still need to check where the hosted decision is made now that the variant does not carry it.

A test should recall a key-row preset with hosted false and confirm initmode, initvalue and delay keep their prior values. With hosted true it should confirm they change. A nav row should take them either way. It should also recall a source or device text that is absent from the menu, then refill the menu with items including that text and check the selection is restored. Finally it should recall a preset missing the channel entry and assert that the problem is reported once, not once per channel box.